The map tab in the main window is an empty placeholder, so downloaded log tables can't be seen on a map. Put a working map view on that page that shows the table's positions as markers and can be cleared. If the embedded browser can't start, for example when the program runs as root, the program should keep running and explain why there is no map.

Today WebGMaps1 is a plain QWidget looked up by name under tsMap, and ClearMap does nothing beyond a comment saying the page stays empty until a map view exists. I want the member typed as MapView and built directly with the ini settings and tsMap as parent, keeping its object name. Because the type changes, the header needs a forward declaration. A new UpdateMap(const LogTable&) passes the table plus logic_.slHdr to the view, and ClearMap forwards to it. The browser should start only when the page is first shown, so opening the window stays cheap.

Handing the view the ini means TMapTileSettings::Load should take a const IniFile. That drops the write-back of missing keys: missing values simply fall back to defaults. Inside MapView, running as root without the sandbox being disabled would end the whole program, so I show a notice label instead. Render-process restarts are capped at three so a crashing page can't loop forever. Tests should check that the defaults are used when keys are missing, that the notice appears under root, and that restarts stop after the cap.